The poll engine stores drive state as display text. A status reply becomes a one-letter string, and the duct position becomes a decimal string. Positions and captions are then compared by asking whether a text box "holds a number." The engine should keep typed values and leave the captions and colours to the window. The exchange code also needs a fixed lower bound on how soon a reply can arrive at 9600 baud.

Today decodeStatus builds a QString from the reply's first byte and a QString::number of the second byte minus 48. Every consumer therefore gets text, and the grid uses holdsNumber, which trims and parses as a double, to decide whether a position or caption is numeric. That ties the decoding to how the row looks. I am changing StatusReply to hold the status letter as a char and the position as an int. A byte below '0' still gives a negative number, and a byte near 255 gives a large positive one, exactly as the subtraction does now. With typed values nothing needs to guess whether text is a number, so holdsNumber goes. Its callers in the engine need a check, and the formatting moves into the new view helpers, such as statusText. The log writers change in step and take an int error count instead of a caption string.

For the exchange I also want a floor on reply time. A query frame is two bytes, and the reply's first byte needs its own wire time. At 10 bits per byte, the earliest reply is three byte times after the write. I am computing the byte time in nanoseconds with integer division, which truncates slightly. Tests should pin down the decoded char and int, including a byte below '0', and the value of the floor.